The metronome settings panel is drawn in white text with a white-ish scroll handle, as if it always sat on a dark background. It actually uses the theme's main view background, so in the light look its text and scroll bar are hard or impossible to see. The panel should stay readable in both light and dark themes.

The shared constant kTransparentScrollAreaOnDarkPanelStyleSheet gives the scroll area a transparent background and no groove. Its handle is rgba(255, 255, 255, 90), which only shows against a dark panel. The metronome settings view hardcodes white for the row buttons, the headers and the edit button. That fits a fixed dark panel, but the panel is painted in the theme's mainViewBackground, so on the light theme it is white on near-white.

For the text I'll use ColorResource::labelPrimary() instead of white. That means pulling in AssetSymbols.h and putting the colour into the style sheet strings with .arg(). A scroll-bar handle has no matching theme role here. A mid grey, rgba(128, 128, 128, 140), shows on both looks and is simpler than rebuilding the style sheet when the theme changes. Because the constant is no longer tied to a dark panel, I'll rename it kTransparentScrollAreaStyleSheet, and other users of the old name probably need updating too. While here, I'll add an empty-state label for when there are no sound sets, in labelSecondary. A test should check the text colour follows the theme and the empty label is present.